When an import is given a name that is too long, the storage accepts it for the write, receives the whole file, and only then fails to put the file in place. The import dialog should refuse such a name up front, both when it is typed and when the list is built. It must measure the name the way the storage does: the storage folder plus the name, within the file-name and path limits. It must use the same rule the group settings already use for group name length.

Today the group settings code keeps this logic to itself. `SetStorageFolder` records the folder length, plus one when the folder is not empty and has no trailing `\` or `/`. `MaxGroupNameLength` then limits each extension twice. First, the group plus the part of the extension up to any folder separator must fit within `kMaxFileName` (255). Second, folder, group and whole extension together must fit within `kMaxPath` (`MAX_PATH - 1`). The result is clamped at zero. The import side checks only `storageName.size() >= kCopyTextSize`, which ignores where the storage folder is. So a name of 256 to 259 characters passes the check, is sent whole, and then fails to be put in place. I don't want to copy the rule into the import code, because two copies would drift apart. Instead I'll move the prefix calculation and the longest-name calculation into one shared storage-paths header. The group settings code will call it per extension, and the import code will call it with just the prefix.

`ImportNameRefusal` and `BuildImportList` therefore need the storage prefix. `CImportDlg` should compute it once from the local storage folder and pass it to both. A server location has its own folder, so its prefix is zero. The zero clamp and the handling of separators inside extensions should probably live in the shared helper, and I need to confirm they still apply after the move. Tests should cover three things. An import name longer than the file-name limit is refused with the too-long reason at prefix zero. The prefix tightens that bound. A new file of 256 or 259 characters that cannot be put in place is reported as a destination failure and leaves nothing in storage.